Several small helpers are copied across the installer sources, each file carrying its own version. There are two identical ways to fall back to the stable intermediary generation when none is given. There are several string-to-byte-span converters, and several try/catch blocks that turn JSON dump errors into InstallerError. The copies can drift apart and make each action harder to read. The client install action should use one shared implementation for each of these. Behaviour must stay the same: the same generation is chosen, the same files are written, and the same errors are raised.

In the client install file, an anonymous-namespace resolve_generation returns the given generation or else fetches the stable intermediary generation. A local bytes_of reinterprets a std::string as a span of unsigned char. When writing the loader JSON, install calls loader_json.dump() inside a try block that catches nlohmann::ordered_json::exception and rethrows InstallerError::from_json_error. The prism pack action carries near-identical copies of all three, and the manifest code carries copies of the generation fallback and the dump try/catch. The aim is to delete the local copies and call shared helpers instead.

Here I switch to net::meta::resolve_generation, strings::bytes_of and json::dump, and include json.hpp and strings.hpp. The local helpers are simpler, but one shared helper per job removes the drift. One point needs checking: loader_json is an ordered_json, while the prism code passes a plain Json. json::dump therefore has to accept both, either as a template or through overloads, and still map the exception to from_json_error. Otherwise the client path quietly stops turning dump failures into InstallerError. bytes_of now takes a string_view in the shared form, so passing vanilla_json and loader_text stays fine. loader_text stays alive as a named const for the duration of write_file, so the span does not dangle.

install still calls fetch_launch_json with the raw generation, while update_profiles uses the resolved one. I keep that as it is. Tests should confirm three things. An explicit generation passes through resolve_generation unchanged. A dump of ordered_json containing invalid UTF-8 still raises InstallerError. The written version JSON files match the bytes the old path produced.